Window tests cannot build a single window alone today. Each one starts the whole program with Application::Main on a private database. The settings have to be pointed at it first, and then the test goes through the real windows that Main opens. That makes tests slow and tangled. Where a window sends the user, such as the user list, a user's passages, or exit, is hard to observe. Tests should be able to build one window against a test database, with dialogs and clock recorded, and check exactly where the window asked to go.

At present WindowFixture calls pointSettingsAt on the test folder, constructs an Application with the recording dialogs and fixed clock, and runs Main. Its destructor calls ExitProgram. The windows hold the Application itself and reach through dbConn(), dialogs(), users() and userPassages(). For example, Users::openSelectedUser fetches the passages window from app_ and shows it. A window can only be tested inside the full program, and a move between windows shows up only as side effects on other real windows. To fix this I split a window's dependencies in two. The first is what it works on: database, dialogs and clock, carried together as a WindowContext. The second is where it can send the user: a Navigation interface with showUsers, showPassages(name, id) and ExitProgram. Application implements Navigation, and users() and userPassages() become private.

The fixture then needs no Application and no settings. It offers context() from test.db(), the dialogs and the clock, plus a RecordingNavigation that logs "users", "passages NAME ID" and "exit". Tests create the window themselves from these. The passages entry should pin down the user's name and id, and opening with nothing selected should log nothing. Existing tests that read started or app have to be rewritten, and the includes move to the new folder paths.